The sources under Views/Main, the Editor code and related folders have drifted from the project's clang-format style. Include blocks put the Model headers after the Theme headers instead of sorting them alphabetically. Constructor initializer lists pack several members onto one line. Wrapped argument lists break in places the formatter would not choose, and files end with stray blank lines. Running the formatter on these files produces churn that buries real edits in reviews. I want the affected files reformatted to match the configured style exactly, with no change in behaviour.

ListHeader.cpp compiles and works, but it is not in the state the formatter produces. Its include block lists Theme/AppearanceManager through Theme/Spring first and then Model/Dates, Model/JournalStore and Model/MoodStore. An alphabetical sort within the block puts the Model headers first. The constructor's member initializer list crams QWidget(parent), m_store, m_moodStore, m_columns and m_sidebarSlot onto one line, and later lines pair m_searchEmphasis with m_title and m_subtitle with m_calendar. The loop over selectedTagChanged, moodFilterChanged and selectedSectionChanged wraps its braced list mid-way instead of breaking after the colon. The file also ends with a trailing empty line. EntryListView, EmptyListView and MoodSelectorView show the same patterns, so the cause is probably a formatter config change, or files that were never run through it, rather than a one-off slip.

The fix is to run the formatter over these sources and commit whatever it emits, not to edit spacing by hand. Hand edits would drift again on the next run. The output suggests settings that sort includes within a block, put one initializer per line, break before binary operators (the sizeHint arithmetic now leads with the plus), and allow short case labels on one line, as in EmptyListView's switch. I follow the output rather than tweak it. In ListHeader the only risk is include order. The Model headers are self-contained, and the project still has to build with them moving ahead of the Theme ones. Initializer order in the source text does not affect construction order, which follows declaration order in the header. Splitting the list onto separate lines keeps the same sequence, so no new reorder warning should appear.

Besides ListHeader, the same pass covers EntryListView, EmptyListView and MoodSelectorView, and probably other files under the same config that still need a look. Nothing functional may change: signal connections, spring parameters such as vsp::Spring{0.35, 1.0} and {0.3, 1.0}, and the refreshSort logic must be byte-for-byte equivalent apart from whitespace and line breaks.

No behavioural test applies. The check worth pinning down is a format check in CI, for example clang-format in dry-run mode with warnings as errors over the sources, so future drift fails early. A clean build with no new warnings confirms that the include reordering introduced no hidden dependency.